A read-only photo is treated in two different ways today. The commands that write through the metadata tool quietly make the file writable and write it. The built-in JPEG writers refuse it. A user who marked a photo read-only did that to protect it, so every writing command should refuse it the same way. Each should report it as not written, show the same read-only message in the status bar, and leave the file read-only with its permissions unchanged.

Right now TToolWrite builds its TFileReplacement with TReadOnlyFile::MakeWritable, so any command that writes through the tool adds the owner's write bit and goes ahead with the write. ClearRO is declared for the same purpose. The built-in writers refuse a read-only photo, and that is why the write-frame test has a split: the refusal only counts when c.builtIn is set, and the expected mode is 0444 for refused files and 0644 otherwise. I'm treating the tool path's behaviour as the bug. The user's read-only flag should be respected, whichever writer a command happens to go through.

The fix that matches the rest of the code is to pass TReadOnlyFile::Refuse to the replacement in the tool path as well. The refusal then comes from the same place the built-in writers use, and the wording will probably be identical as a result. A separate check in the tool path would let the two messages drift apart. With nothing calling ClearRO anymore, I delete its declaration, and the definition probably goes too. I'm also giving TToolWrite an optional TFileState for the point where the write began and passing it through to the replacement, so the tool path can take the same file-state information the replacement gets elsewhere. RunMetadataToolWrite commits one replacement now, so CommitReplacement reads more naturally there than CommitReplacements with a single-element list. The digest-read hook now receives a TFileState as well, and the registration test's lambda needs a matching third parameter.

In the write-frame test, refusal should depend only on the path kind: Damaged or ReadOnly, for every command. For a read-only photo the test should check that the mode is still 0444 afterwards. It should also check that status panel 3 shows exactly ReadOnlyFileMessage for that path, which means including TextFile.h. The header comment needs updating to describe the new behaviour.